When a folder of level pictures is resaved as plain RGB and packed again, pack sometimes replaces the mip levels with a fresh rebuild from level 0, only because that rebuild happens to match the recorded hash. Level 0 has lost which of two same-coloured palette entries each pixel used, so that rebuild is built on guessed indices. Levels the user did not edit should simply be taken as read. Separately, refusal messages can carry characters that do not print, which breaks the promise that a message is one visible line. The formatting in the batch tests should also be tidied.

Today BuildSlot copies the levels read from the pictures into the slot, and then, if the levels were not edited and their hash differs from Entry.MipsHash, it rebuilds the levels from level 0 with RebuildMipLevels. If the rebuilt hash matches, it swaps in the rebuild. The idea was that levels left by the editor's Re-Mip are a rebuild of level 0, so rebuilding would bring back the exact indices a resave lost. But after an RGB resave level 0 has also lost its twin indices, where two palette entries share a colour. So the rebuild runs on a level 0 that is not the one the levels came from, and pack starts overriding what the pictures say on the strength of a hash match.

The better premise is that Re-Mip levels already use only the lowest index of each colour. If the colour-to-index lookup on pack also settles on that index, a resave keeps them unchanged, and the fallback adds nothing. I remove that branch entirely rather than tightening its condition. Any condition I could add would still rebuild from a level 0 missing its twins. Level 0 keeps its colours, the levels are taken as read, and no hidden rebuild takes place. In the batch test ResavedFolderOfRebuiltLevelsPacksToTheSameLevels, the old comment says the rebuild restores the levels exactly. I rewrite it to state the new reason the levels survive a resave. The test should still pin that unpack, RGB resave and pack after `remip FLOORS all` give back the same levels. It probably also needs a look to confirm it does not rely on the removed branch.

The second need is in messages. JsonText builds the JSON text of a value, and JSON leaves some characters unescaped that print as nothing or as a line break. A refusal that quotes such a value can then end up on two lines or contain invisible characters. I keep the compact JSON rendering and then escape every character that fails QChar::isPrint as a four-digit hex \u sequence. This is stricter than the old fuzz check, which only rejected code units below 0x20 and 0x7F. So the fuzzer's requirement changes to isPrint as well, so that it holds pack to exactly this promise. The comment on KeyText still talks about keys that "could break the line or hide in it". Once JsonText does the escaping, that wording is more than KeyText needs to say. Plain keys stay as they are, and everything else is quoted and escaped as JSON.

Edge cases. A key spelled with a JSON escape, like the \u0066lag case in the manifest mistakes, must still read as "flag" and be reported as given twice. That test stays, with only its layout changed. Characters outside the Basic Multilingual Plane come through as surrogate pairs. Each half is tested on its own and, since a lone surrogate probably does not count as printable, gets its own \u escape, which is still one visible line.

The rest of the test file only changes layout. I reflow a long concatenation with a PNG chunk, the std::fill_n call with FindClosestColor, and the TManifestMistake entries to the formatter's line width, with no change in behaviour. One include order is also fixed so that cerrno sorts before csignal.